Each of our fuzz targets carries its own copy of the same helpers: picking a scratch path under /dev/shm or /tmp keyed by the process id, aborting with an "invariant broken" message, reading a file back as bytes, and a fuzzer initializer that sends the library's standard output to /dev/null. The session-restore and object-serialization targets have already drifted apart, for example in how they prefix scratch names. I want one shared definition, so that a fix made in one place reaches every target and each target keeps only its own checks.

The session restore target defines ScratchPath, which uses /dev/shm when it is writable and /tmp otherwise, with a "tavrin-fuzz-" prefix and the pid. It also defines Check, which prints to stderr and aborts, reads the saved bytes inline in SaveOf through an ifstream and stringstream, and has an LLVMFuzzerInitialize that reopens stdout on /dev/null. The objects target repeats all of this, with its own Bytes helper and a "tavrin-fuzz-objects-" prefix. I will move these into a common header under tests/fuzz and include it from both targets. SaveOf then becomes a Save followed by Bytes(path). I am keeping shared code in a header rather than a separate library because each fuzz binary is built from one translation unit, so the shared initializer is still defined exactly once per binary.

The shared ScratchPath has one prefix, so the objects target loses its distinguishing part. Two targets running at once in the same directory cannot clash anyway, because the pid differs. I will still pass "objects-input", "objects-first" and "objects-second" so that leftover scratch files stay easy to tell apart. The objects target still writes its input through std::ofstream, and both targets use std::string and the fixed-width integer types. The header has to bring in those standard includes, and unistd.h for access and getpid, now that the targets stop including them directly.

While I am here I will shorten the file comments to what each target checks. Behaviour should not change. Building both fuzz binaries and running each briefly over its seed inputs should show that stdout stays quiet, scratch files land where they did before, and a broken round trip still aborts with the same message.